After a rename run the confirmation only says "Fertig". The user cannot tell how many files were actually renamed. That matters when some files keep their names, when a different target folder is used, or when only a few pictures were affected. The message should report the count, for example "Fertig: 2 Dateien umbenannt.", using "Datei" for a single file. After an undo it should say how many files got their previous names back.

Today a finished renaming shows one plain message, "Fertig", whatever happened. That is true in the normal run from the main window, in the run with a prefix, in a run into another target folder, and in the run from the preview dialog. The renamer already knows how many files it moved, but that number never reaches the message. The fix is to build the message text from that count. The singular gets its own form ("1 Datei umbenannt.") instead of a naive "1 Dateien". Undo gets its own wording: "N Dateien haben wieder ihre vorigen Namen."

The text probably belongs beside the new summary code in the ordering area, which other tests now cover for the window's lines about skipped photos and clips. Keeping the wording in one place avoids each caller formatting German plurals on its own. The count should be the files actually renamed. In the preview dialog a file shown as "behält ihren Namen" is not counted, so that run reports 2, not 3.

In this test file, every place that expected "Fertig" has to expect the counted text. That means 2 for the two-file native-name case, 3 for the prefix case, 13 for the large folder whose undo record is checked, and the singular for the one-file move into a target folder. The tests should pin down the exact strings, including the singular. They should also check that the message still comes second after the prefix prompt, with the dialog count unchanged at 2.